When a port is started, the DPC used to abort pending requests after a line error is never set up. As a result, error-abort handling cannot be queued safely on a freshly started port. The port's start defaults should prepare that DPC, as the initialization comment already promises, so that line errors abort outstanding I/O correctly.

InitPortExtension sets a new port's defaults. It has a comment listing the DPCs a port needs: CompleteWriteDpc, ReadTimeoutDpc, ErrorAbortDpc, XoffCountDoneDpc and so on. The code below the comment goes straight to CurrentBaud and LineControl, and I see no KeInitializeDpc call here for any of them. So when the error path tries to queue port->ErrorAbortDpc, it is probably queuing an uninitialized KDPC, which is undefined behaviour in the kernel.

I'll add a KeInitializeDpc for port->ErrorAbortDpc, with ErrorAbortDpc as the routine and the port as context, placed next to the comment that names it. The routine is probably declared in requests/requests.h, so this file needs that include. The other listed DPCs still need a look, but I'm only fixing the error-abort one here. A test should trigger a line error on a newly started port with reads and writes pending, and check that those requests complete aborted without a crash.